When a sync tool leaves a conflict copy of the password file beside it, or the file changes on disk while the window has it open, the window can only reload or save elsewhere, so edits on one side get lost. We want the window to merge another version into the open document, asking for that version's passphrase when needed. The status row's Stop should cancel such work, and git-backed files should be synchronizable.

Today the main window's wiring is simple. The status row's Stop only calls stop_load, and the row offers clear-now and reload but nothing about conflict copies. The passphrase prompt's entered callback always starts a load. OpenFile is gaining a running merge, a merge waiting for a passphrase, and a git queue. With those, Stop has to end all three kinds of background work, not just the load, or a merge or git step keeps running after the user pressed it. The status row also gets a merge_copy action that calls merge_conflict_copy.

The prompt is the harder part. A merge of a copy encrypted under another passphrase needs the same prompt, so I give OpenFile an ask_passphrase hook that calls ask_passphrase_for with a reason. When the prompt is answered, I check file.merge_waiting. If a merge is waiting, the passphrase goes to give_merge_passphrase. Otherwise it starts a load as before. A second prompt widget would be the other choice, but reusing the prompt and branching on merge_waiting keeps one entry point. Cancelling the prompt must drop the waiting merge, or the next passphrase typed for a reload would be handed to a stale merge.

Clearing the document also stops merges, since there is nothing left to merge into. Tests should check these things. Stop cancels a waiting merge. A passphrase entered with no merge waiting still loads. Cancelling the prompt empties merge_waiting. The status-row test fixture needs a merge_copy callback to build.